After a failed ARM download ends in the error state, pressing "Boot" should only bring the box back into programming mode. Today the road keeps its earlier tick and downloads by itself. The failure should end the road and its tick, so that nothing is written until the operator ticks again.

The test for a tool that cannot start checks that "Boot" ends the error state and then expects the road to reach "Upgrade Complete" with nothing more done. So the tick from the failed road carries straight into the next visit of the bootloader. That is the problem. A tick the road set by itself belongs to that road's box and should end with it. The controller side handles this. Ticks made automatically are now kept per port and withdrawn by WithdrawOtherRoadsTicks. The error state is held for the road's port. During the countdown, "Boot" clears startCountDown instead of ticking on its own. I keep "Boot" as a plain restart and do not let it restore the old tick. Restoring it would bring back the download the operator never asked for again.

In the test, I record how many times the tool has started before "Boot". After "Boot" and one tick, the label should read "ZELK in programming mode". One more tick should leave the start count unchanged. Only after the test sets CheckProgramArm should the road run to "Upgrade Complete" with error_occurred at 0. The FPGA helper BootOnce needs the same change: it ticks "Program FPGA" after "Boot". MayBeLeftAlone also needs a new sign that the road finished: the version reply (the FPGA road still uses "FPGA Done"), not the "Upgrade Complete" text.